Moving an image to the trash leaves a record that the desktop's trash reads wrongly when the file name holds a "%" or a line break. The record stores the original path as-is, but the freedesktop trash format expects it percent-encoded. So "100%25.jpg" is restored under another name, and a line break cuts the path. The record should hold the path encoded so that restoring from the desktop puts the file back exactly where it was. Also, if the trash's own "files" or "info" folder is a symbolic link, the program should refuse the move with a clear message instead of putting the file, or its record, wherever the link points.

Today MakeHomeTrash builds the list of folders from the trash up to the root, appends Trash/files and Trash/info, and checks each with stat. It creates any that are missing with mode 0700 and fails with TrashFolderNotMade otherwise. Because stat follows links, a Trash/files or Trash/info that is a symbolic link to a directory passes as a directory. The move then goes through the link. I want Trash/files and Trash/info checked with lstat first, and the move refused with a new TrashFolderIsLink message naming the folder. Only these two get the check. The ancestors, the home folder itself included, may legitimately be links, so following them stays as it is. The new text has to go into the message table, with the folder substituted for "%".

The record problem probably comes from the move we call in moveToTrash, which writes Path= with the path as it is. I'd rather keep that move, with its naming and collision handling, than write my own. So after a successful move I rewrite the record.

I locate the record from where the file landed. That is the parent of the files folder, plus "/info/", plus the trashed name, plus ".trashinfo". I read it and require that it start with "[Trash Info]\nPath=". I find the DeletionDate key with lastIndexOf, not the first match, because a line break in the name can put text that looks like a key inside the path. I rewrite only when the raw value equals the original absolute path in UTF-8 and encoding it with "/" kept actually changes something. That leaves alone a record that is already encoded, or one that is not what I expect. The rewrite goes through WriteWholeFile. If it fails, the file is still trashed and only the record keeps its old form, so I don't report it.

The test should trash names holding "%25", "%41", "ü" and a line break. For each it should check the following:
- the record has exactly three lines and a trailing break;
- the Path value decodes back to the original path;
- the value contains only unreserved characters, "/" and "%";
- DeletionDate follows.

It should then replace Trash/files, and after that Trash/info, with a link to a temporary folder. In both cases the move must be refused, the image must stay in place, and nothing may appear in the linked folder.